Scripts name files inside the save folder, such as screenshots, by a relative path, but nothing checks that such a name stays inside that folder. An absolute path or a ".." step could reach files elsewhere. Names like that must be recognisable so they can be refused.

Right now the file-system helpers (`CreateFileForWrite`, `SetCurrentFolder`, `DeleteFileAt`) take whatever path they are given. Nothing can say whether a script-supplied relative name reaches outside its base folder. Script names come in the game charset and may use either "\" or "/" as separators. A plain substring search for ".." would wrongly reject names like "..x" or "a\..b\c". So I first turn the name into native spelling with `ToNativeSpelling`, which probably also normalises the separators. Then I let `std::filesystem::path` split it. Any root name or root directory counts as leaving the folder, and so does any component equal to "..".

The check is lexical and deliberately conservative. "a/../b" ends up inside the folder, but I still flag it, because rejecting it costs nothing and saves me from normalising the path correctly. The header comment documents the contract. A table test pins down plain names, nested names with both separator styles, ".."-prefixed names that are not ".." components, bare "..", nested escapes, and absolute paths in both spellings. The call sites that build save-folder paths from script names still need a look so they use this check.